Several form source files each carry their own identical copy of the small helper that sets a widget's objectName and returns the widget. This one does too. The duplicates can drift apart. Each form should use one shared definition so naming behaves the same everywhere.

This file defines a file-local template, Named, inside its anonymous namespace. It sets the object name on a widget and hands the same pointer back, so a widget can be built and named in one expression. BlueNote and the other builders here rely on it. The same template body is copied into several other form files, and some of them also repeat placement and font code.

I'm moving these helpers into a shared form_controls header. Here that means including it and deleting the local template. I could keep the local copy and just add the include, but the two same-named templates would then clash or shadow each other. Removing it is cleaner. The shared version has to keep the same signature, template on T, returning T*, so every call site compiles unchanged. The other form files need the same edit. A test should confirm that widgets built here, such as the BlueNote label, still carry their expected object names.